WordForms::Spoken builds a full vector of segment strings for every name only to join them again. A single question may speak thousands of names, so this allocation adds up. Spoken should be cheaper while returning exactly the same text, with or without skip_first.

Right now Spoken calls Segments(name) and then joins the segments with single blanks, starting at index 1 when skip_first is set. That costs one vector and one string per segment on every call, and only the joined result is kept. I want a single pass over the name that cuts where Segments cuts: at '-', '.' and '_', and before an upper-case letter, which gets lowered. Each character goes straight into the output, with a blank before each new segment, and I reserve about name.size() up front. I still need to check that Segments cuts by exactly these rules, because the two now have to stay in step by hand.

The tricky cases are runs of separators and names that start with a separator or a capital. Those produce empty cuts, and they must neither add a blank nor count as the skipped first segment. So I count only finished segments that actually have a character, and I drop characters until that count reaches the first segment to keep. The test should pin the two functions together. For every row of the Segments table, Spoken with skip_first false and with skip_first true must equal that row's segments joined by blanks, with the first segment left out in the second case.